Image building and device-type detection return structs that carry an optional error next to their real fields. A caller can read `kind` or the row counts of a failed build. These calls should report failure the way the rest of the project's fallible calls do, so callers cannot reach results of a failed call.

Today `ImageBuild` holds `kind`, `requests`, `settings` and an `std::optional<ImageError> error`, with `ok()` testing that optional. `DeviceTypeTest` pairs `type_1` with an error in the same way. Every caller checks `ok()` and then reads fields from the same object, so nothing keeps code from using `kind` after a failure. `Make_Probe_Plan` has the same pattern with `plan.error`. The project already has `Result<T>` with `failure()` and `->`, used for `Decode_Image`. Moving these functions onto it gives one failure convention. It beats adding guards to each struct.

So `Build_Image` returns `Result<ImageBuild>` and `Is_Device_Type_1` returns `Result<bool>`. The error field and `ok()` leave the struct. The promise that no buffer changes on failure moves to the function's comment. Callers change too: the CLI build command, the probe command, `TFMain::Update_Device`, and the image tests. They switch to `failure().message()` and `build->kind`. The tests should keep asserting success, with the failure message attached.